Packing a row into its room is slower than it should be on the common path. Most fields are empty or short texts, yet every byte written costs a load and a store of the write position through memory, because the rare out-of-line paths for texts and growth share that position with the inline code. I want row packing to keep its write position in a register through the whole row, while the bytes written, the growth behaviour of the room and the emptying of each field stay exactly as they are today.

Today `Take` builds a single `Packer` holding the room, the write position `at`, the cached `end` and the `fixed` reserve, and `Visit` drives it over the row. The empty-field case in `operator()` is marked always_inline and writes a zero byte in place. Texts go through `Take(std::string&)` and `Bytes`, both noinline, and growth goes through a noinline `Grow`. All three are member functions, so `this` escapes into out-of-line code. The compiler then has to assume `at` can change behind any of those calls, and it keeps `at` in memory. Each `*at++` on the hot path becomes a load, a store and a reload, even for rows that never leave the inline code.

The cause is that the cold paths share state with the hot path through one object. I plan to split that state. A `Sink` keeps the room, `end` and `fixed`, which the cold paths really do need to share and update. A slim `Packer` keeps only a reference to the sink and `at`. The out-of-line functions take `at` by value and return the new position, so `at` is never reachable through a pointer. I'll mark `Take` `[[gnu::flatten]]` so that the packer's visitors all inline into it. That way `at` can live in a register for the whole row, and the per-field always_inline is no longer needed. The noinline attributes on `Sink::Bytes` and `Sink::Take` still hold, so the cold code stays out of line. I considered keeping one struct and inlining everything, but that pulls the length encoding, the memcpy and the growth code into every field site. It would still leave `at` in memory wherever a call remains.

Growth is the delicate part, because `room.Grow(at, need)` may move the bytes already written. `Ensure` must return the possibly moved position, and every caller must use the returned value, including the very first reserve of `fixed` bytes before visiting. `end` must be refreshed from `room.End()` after each growth, and since it now lives in the sink, later fast-path checks see it. I'm folding the length encoding into `Bytes`. It shifts a local copy of the size, so the memcpy and the returned end must use `text.size()` and not the shifted value. The fast path in `Sink::Take` keeps its exact condition: the size is below 0x80 and `end - at` is strictly greater than the size plus `fixed`. That leaves room for the one length byte and still keeps the reserve.

For trend parts, the loop currently visits `parts[i]`. I'd rather reach the held part through a plain accessor on the parts type that returns the stored record directly, so the flattened code carries nothing extra per part. I'll add `HeldPart(index)` next to `Hold` and `ReleaseEmptied`. What `operator[]` does beyond that still needs a look, in case other callers depend on it.

Other branches of `Packer`, like the stored-text branch that now calls `sink.Bytes`, have to switch to the new calling shape. Anything else that names `Packer` or its old members probably needs the same update.

A test should pin down that packed output is byte for byte what it was. It should cover rows of all-empty fields, short texts, texts of exactly 0x7f and 0x80 bytes and longer ones that need multi-byte lengths, and a room small enough that growth happens mid-row and moves earlier bytes. It should also check that every field is empty afterwards and that trend parts are released.